The list-box row indices are bare magic numbers scattered across the code. Code compares List3.TopIndex against 0/1 for power versus magnitude, and List1/List2 against 0–3 for flux, luminosity, temperature and magnitude. This makes the meaning of each check hard to read and easy to get wrong. Those rows should be referred to by name everywhere.

In readInputs, GraphMag is positive when List3.TopIndex is 0 and negated otherwise. Row 0 is power mode and row 1 is magnitude mode, so the sign flip is for magnitudes, where brighter means a smaller number. Nothing in that line says so. The same 0/1 literals appear in the graph scaling code and in powerToAll/allToPower. The light selectors use 0–3 in the flux conversions and the input hints. I want one shared header, core/list_rows.h, holding named row constants: GraphRow for List3 and LightRow for List1/List2. I also want a small isLight helper for the flux, luminosity and temperature rows. Every site should include it.

This is a pure rename, so behaviour must not move. Here GraphRow::Power has to equal 0, and the else branch still covers every other index exactly as before. The constants have to be plain ints, or implicitly convertible, so the switch cases and int comparisons compile. Existing tests for power and magnitude mode scaling should pass unchanged. A static check that the constants match the list item order would pin the mapping down.